The 1080p benchmark that compares direct streaming to two viewers against writing an ASF file reports how many kilobytes each viewer receives per run. It gives nothing to compare that figure with. A reader cannot tell whether the viewers got roughly the whole recording or only part of it. The benchmark should also report the size of the file the file-writing run produces, per run, in the same units. That lets the viewer byte count be sanity-checked directly.

Today `Stream` returns a `Run` with CPU seconds, frame count and `viewerBytes`. The benchmark body accumulates two of these per iteration, one for the file case and one for the network case, and emits counters for CPU per frame, viewer CPU per frame, `viewer_kbytes_per_run` and the stream-to-file ratio. The file run's output size is never measured. So `viewer_kbytes_per_run` stands alone, and a broken sink that delivers half the data would look no different from a good one.

My plan is to add a `fileBytes` field next to `viewerBytes` in `Run`. I fill it at the end of `Stream`, after `writer.Reset()` and `graph.Reset()`, because by then the writer should have flushed and closed the file. I read the size with `QFileInfo(file).size()`. That needs the QFileInfo include. The benchmark accumulates `f.fileBytes` into the file totals and reports `file_kbytes_per_run` using the same division by 1024 and `runs` as the viewer counter, so the two line up.

In the network case the file probably isn't written. `QFileInfo::size()` then returns 0, which is harmless because I only sum the file run's value. Measuring the size before the resets could catch a partly flushed file, which is why it comes after them. I'll add a comment saying each viewer should see about the file's size minus its header and index. The numbers won't match exactly, so a check should look for rough agreement rather than equality.